tamsel's own texts for people are English only: the error messages, --help, the password prompt and the window. Users running in another language should see them translated, while server replies, user and server names, and output meant for scripts must pass through byte for byte.

Today the session messages are plain string concatenation, for example HostAndPort(target) + " closed the connection" or "the host " + target.host + " was not found". No translator can see these as whole sentences or reorder their parts. I want each message to be one translatable string with %1, %2 markers, looked up through QCoreApplication::translate in the context "tamsel::Session". The command line texts use "tamsel::CommandLine". QString::arg is the obvious way to fill them, but it would decode host names, server texts and the engine's messages as UTF-8. Those are bytes, not necessarily valid UTF-8. So I declare a helper here in the header: it takes the translated QString, converts it to UTF-8, and substitutes the values itself, byte for byte.

Edge cases: only %1 through %9 count as markers. A marker whose number has no value, or a % followed by anything else, stays literal. A value that itself contains "%2" is never rescanned, because I copy it into the output and skip past it. The timeout limit loses its " ms" so the unit can live in the translated text. The window needs translations installed at startup, so RunWindow has to load them. A test should pin down a value with invalid UTF-8 surviving unchanged, a marker beyond the values staying literal, and a value containing "%1" not being re-expanded.